Adding a command to the quillnet command line is painful today. Each command's argument struct and run function live in one shared header, and the command-line parser knows every command by hand. It keeps its own enum, a field for each command's arguments, and the code that declares and dispatches them. A new command therefore touches several places that have to stay in step. Each command should own its arguments, options, help text and examples in its own file. Adding one should come down to writing that file and listing it once. The --help output and the behaviour must not change.

Right now the shared commands header declares runModules, runDiscover, runPages, runGet, runSet, runBackup, runRestore and runDiff. Next to them sit the argument structs DiscoverArgs, GetArgs, SetArgs, BackupArgs, RestoreArgs and DiffArgs. The command-line header builds an Invocation out of all of them: a Command enum, one field per struct, and a loose module string for pages. parseCommandLine fills it in and runInvocation switches on the enum. The coupling comes from the parser owning every command's option declarations, even though the command file is what actually knows what the options mean.

I'm turning each command into a class derived from a Command base. The constructor registers the CLI11 subcommand, its positionals, flags and footer, and run(Context&) does the work. Each file ends with a factory such as addSetCommand(CLI::App&). The header keeps only those factory declarations plus a constexpr kCommands array in --help order, so CommandLine can loop over it and hold the results as unique_ptrs. The argument structs move into their own files, inside the anonymous namespace where one exists, since nobody else needs them. I prefer this to a self-registering static table because static initialisation order across translation units is fragile, while an explicit array stays ordered and visible.

There is one awkward edge case. set takes TARGETS followed by PATH=VALUE in a single run of positionals, so CLI11 can't split them. SetCommand collects everything into one list and treats the first argument containing "=" as the start of the assignments, since an address never holds one. An empty set of assignments becomes a bad-input error. Tests should pin that split, the order of commands in --help, each footer's example, the --pages comma delimiter for restore, and the exit status 0 and 2 paths of CommandLine::parse.